Host environment calls report failures as raw errno integers, so every caller compares against platform-specific constants like EEXIST. On Windows these numbers are mapped rather than native. We want host failures reported as one portable, typed error that all callers share.

Today EnsureDriveFolder walks each prefix of a drive path. It skips a prefix when StatPath returns 0. Otherwise it calls MakeFolder, and it fails through FailErrno unless the integer result is 0 or EEXIST. That ties this Windows file to cerrno purely for one constant. It also relies on the env layer translating Windows errors into errno values, which is lossy and easy to get wrong. The env interface is moving to a HostError enum with kNone, kExists, kNotFound and similar values, and it can be tested for truth. So this file switches to that type too. StatPath success becomes a plain negation. MakeFolder's result is held as HostError and compared to HostError::kExists. Failures are reported through FailHost, the matching reporter that takes a HostError.

The cerrno include then has no use here and goes. The edge case to keep is a folder that appears between the stat and the create. It must still count as success through the kExists check, as EEXIST did before. Every other caller of the env methods also has to change: user lookup, the file wrappers' TryWrite, and the tests that expected 0, EBUSY or EWOULDBLOCK. Where callers ignore Close, they probably now need an explicit void cast, likely because the new type is marked nodiscard. A test should pin down that an existing drive folder is not an error, and that a real create failure names the path and reason.